Saving a playlist's catalogue cache uses far too much memory for large catalogues. The whole JSON text is built in memory, then a full protected copy is made, and both sit beside the catalogue itself. That can reach hundreds of megabytes. Saving should keep only a small, bounded amount in memory beyond the catalogue. The cache file must stay byte-for-byte the same format so existing reads work unchanged.

Right now `write_catalog_cache` reserves `catalog_json_size_estimate(catalog)`, serializes everything into one string and passes it to `protect_stored_text`, which returns a second buffer of about the same size. That buffer then goes to `write_atomic`. The peak is therefore the catalogue plus two full copies of its text. Reserving less or freeing the text early would not help much, because the protected copy still needs the whole plaintext as input. Instead I want text to be produced, protected and written one 1 MiB piece at a time. That needs three things. The first is a serializer that emits pieces, which I need to add or check. The second is an incremental protector whose header, per-piece ciphertext and final tag concatenate to exactly what `protect_stored_text` gives for the joined text, including its total-size limit. The third is a piece-wise variant of `write_atomic` that keeps the temporary-then-rename behaviour.

I start the protector before creating the folder and taking the lock, so a key or nonce failure returns early without touching anything. Inside the writer callback, a failed write just stops further work and returns `Done`. The writer records the first errno, and the outer function reports that error, removes the temporary file and leaves the target untouched. An encryption failure stops protecting and writing the remaining pieces and is reported as "Encryption failed". The tag write is covered by the same recorded error. Tests should check three things. A piece-wise cache must read back through `unprotect_stored_bytes` to the same text as `serialize_catalog`, across several piece boundaries. A write or encryption failure must leave any earlier cache file intact. No temporary file may remain afterwards.